Settings (the "Velqua.ini" file) are always read from and written to the directory holding the executable. That breaks when the program is installed somewhere the user cannot write. Settings should stay beside the program only when its directory is portable, and otherwise live in the user's configuration directory. The `settings` command should also report which file it is using.

Today AppDir() reads /proc/self/exe and takes everything up to the last slash. It falls back to "." when readlink fails or no slash is found, and returns "/" for a root-level binary. Every caller treats that path as the place for Velqua.ini, so an installed copy tries to write into its install directory. I want AppDir() to mean "the data directory" rather than "the executable's directory". I will build it from helpers in AppDirs.h: ProgramDir() for the executable's directory, CurrentUserEnv() for the user's environment, and DataDirFor() to choose between the two. The choice itself can then be tested without touching the real environment. The result stays cached in a function-local static, so it is fixed at first use.

The header comments for AppDir() and the settings file need rewording. The `settings` command should print "File=<path>" first, and its JSON output should have "File" as the first key. That raises the JSON field count from 32 to 33. A test run from a writable build directory should confirm that AppDir() equals ProgramDir() and that `settings` with no file name reports SettingsFilePath(AppDir()).